The simulated paper strip and the driver's view of the feed are out of step. The FPGA's channel-1 pulse count can show a pulse before the strip has moved for it, so a driver routine that reads the count and then samples the gap or black-mark sensor can get values from the previous position. On an uncapped clock this makes feed, media and paper-movement tests depend on thread timing. I want the strip moved, and every sensor it drives updated, by the time any reader can see the pulse counted, so these tests behave the same on any machine.

Right now the FPGA's clock_event runs pulse_locked under fpga.lock, which lowers the left count in fpga.pulse. Then it drops the lock and only after that calls paper_feed_pulse. In that gap the count already shows the pulse, but the paper model has not stepped the strip or re-sensed. A driver reading the count and then the XADC gap or black-mark channel can see the new count next to the old readings. The comment there assumes the handler looks only after the interrupt is raised, but anything polling the count is not held back by that.

The fix is to call paper_feed_pulse from inside pulse_locked, under the FPGA lock, right where the count is lowered. Then the move and the sensor writes are part of the same critical section as the count. One thing cannot go there: the spot sensor. Its paper belongs to the carriage, and the carriage reads the FPGA, so pushing it from under fpga.lock probably deadlocks or at least re-enters. So in the pulse path I write only the gap and black-mark XADC values and the black-mark-sn and roll-sn inputs directly, not through apply(). I also note in spot_due whether the spot reading differs from what the sensor last got. A new paper_feed_settle, called from clock_event once the FPGA lock is released, clears that flag and calls resense() if it was set. For this, apply() records spot_applied under the paper lock, so the comparison is against what was really handed over. The spot update still lags the count slightly. I accept that because the spot sensor is the carriage's, not the feed's.

Running under the FPGA lock also changes how driven levels get into the model. The model used to cache every line, cut and cutter-sleep included, from paper_line_changed into paper.level, which paper_create reset to -1. I would rather take the real levels at the moment they matter. At the start of paper_feed_pulse I read board_output for each feed line into a local array before taking paper.lock, then copy it into paper.level. So energised_locked and the direction and mode decisions see the levels driven right now, not a cache that may have missed a change or stayed at -1. I still need to confirm that board_output does not take the FPGA lock, since it now runs beneath it. With that, cut and cutter-sleep drop out of the line table and the reset loop in paper_create goes away.

Cut detection then has to stand without the cache. The listener fires only on changes, so cutter-sleep reported at 1 already means the cutter is waking. Together with board_output("cut") being 1 at that moment, that is the old condition without the "was not already 1" check.

The sensor level constants in the header become PAPER_LEVEL_*, so every use in sense_locked moves to the new names. There is also a new feed_support.h so tests can bring the driver up with the strip on a held, uncapped clock.

A test should load stock with a gap or black mark, then run until a given pulse count with runUntilPulses. It should check that the gap and black-mark readings match the strip position for exactly that count, and that they are never one pulse behind across a sequence of counts. It should also cover a cut firing on cutter-sleep rising while cut is high, and no cut when cut is low. A full move through runUntilIdle must not hang, which would point to a lock problem around the spot sensor.